In the test ForwardedCallsUseTheRoutePrefix, the note saying the three-digit prefix is dropped (router1 >= 100) sits as a trailing comment after a very long assertion line. That makes it hard to read and awkward in diffs. The note should sit on its own line above the assertion, as the test's other comments do.

The assertion that checks lastCall().whole against the expected pipe-separated record already runs far past a normal line width. The explanation of why the prefix vanishes from the called number is tacked onto the end of it, so it is easy to miss. Elsewhere in this test, notes such as "Display only: priced by the number as dialled." sit on their own line above the code they explain. Moving this note the same way makes the test consistent and keeps the assertion line shorter.

I'll turn the trailing comment into a full sentence on the line before the EXPECT_EQ, keeping the "router1 >= 100" wording so the reason stays clear. The expected string, the ASSERT_TRUE(record(r)) call and everything that follows stay exactly as they are, so the test's behaviour does not change. Nothing else depends on this comment, and no new test is needed.